When the same distribution file is open in two Kalnor windows, or another program writes to it, nothing warns the user. Each window keeps its own stale data, and one can write over the other's work. A write-protected file looks fully editable. On closing, notes that could not be saved are lost without a word. The user needs three things. First, a warning when another Kalnor already has the file, with the choice to open it read-only. Second, a clear read-only mark with the editing controls turned off. Third, changes from outside picked up on their own, and a question before unsaved notes are thrown away.

Right now the main window is passive about the open file. closeEvent calls notas_->guardar() and then goes on to close the generic calculator, whether or not the notes were actually written. changeEvent only clears leftover override cursors when the window is activated while ocupados_ is zero. Nothing re-reads the file when someone else writes to it, and the window looks the same whether or not the file accepts changes. The file commands already talk to the window through InterfazComandos. That is where the new decisions belong. The commands hold a lock next to the file and ask how to proceed. The window only asks the questions and reflects the state.

For another Kalnor holding the file, I answer otroKalnorLoTiene with a QMessageBox offering three buttons. "Abrir de todos modos" opens the file normally. "Abrir en solo lectura" is the default. "Cancelar" is the escape button. The message names the file and the process and machine that hold it. The buttons get object names (otroAbrirIgual, otroSoloLectura, otroCancelar) so tests can click them. The answer maps onto AnteOtroKalnor.

The read-only state has to be visible and enforced, so mostrarAcceso runs on every Documento::abierto. It appends " [Solo lectura]" to the title. The plain title is saved the first time, so repeated opens don't stack the suffix. It shows a bold «Solo lectura» label in the status bar. It disables the toolbar actions botonBORRAR, botonORDENAR and botonRECUENTO, the sums combo, the CSV import button, and the delete-column and sort-column entries of the grid's context menu. Each of these except the CSV import button is looked up defensively, so a missing one is simply skipped. The state only counts as read-only when BaseActual isn't empty.

For outside writes I poll. A QTimer calls comprobarCambios every two seconds. Activation also queues a call through a zero-delay singleShot, so the window finishes coming back before the file is read. A file-system watcher is the obvious alternative, but it is probably less dependable on shared folders, and the document already answers cambiadoPorOtro cheaply. The check must not disturb work in progress. It skips when no file is open, while a command runs (ocupados_ > 0), while a modal dialog is up, and while the focus widget lives inside the grid's viewport, meaning a cell is being typed. When it does reload, it calls comandos_.recargar() and reports the file name and the new record count in the status bar for ten seconds.

Leaving a document moves into dejarDocumento, which closeEvent now consults; if it returns false the close is ignored. It saves the notes. While the notes are still unsaved, it offers three choices. "Guardar como…" saves a copy through comandos_.guardarCopia(). "Descartar las notas" calls notas_->descartar(). "Cancelar" keeps the document open. The loop matters because a copy can fail to take the notes, and then the user must be asked again. notasSiguenA passes the target path to notas_->trasladarA, so notes follow a save-as. The notes editor can also request a copy itself through guardarComoPedido. I wrap that call in a try and turn exceptions into the usual error box.

Tests should cover several cases. Opening a file locked by another instance shows the dialog, and choosing read-only leaves panelSoloLectura visible, the title suffixed, and the listed actions disabled. Reopening a writable file restores them. An external write is picked up by the timer but not while a cell editor has focus. Closing with unsavable notes shows preguntaGuardarComo, preguntaDescartar and preguntaCancelar, and Cancelar keeps the window open.